The fuzz targets each repeat the same scaffolding: the libFuzzer entry-point signature, a way to stop the run when a property fails, a check that a returned view lies within the input, and the setup for reading the input as a stdio stream. These copies are easy to get slightly wrong and make each target longer than its actual checks. The shared fuzz helper header should provide these common pieces once, so targets stay short and consistent. The existing helpers should keep their behaviour but read more compactly, in line with the tightened unit tests.

The header currently offers `view`, which turns the raw bytes into a `string_view`. It also offers `c_string`, which copies up to the first NUL into a heap block of exactly that size so that a read past the terminator is an AddressSanitizer report. Finally there is `Reader`, which hands out bytes and NUL-ended texts. Everything else a target needs, it writes itself. I want four shared pieces. The first is a macro for the `LLVMFuzzerTestOneInput` signature, so every target declares the entry point the same way. The second is `require`, which calls `std::abort` on a failed property; that is what the fuzzer treats as a crash, whereas an assert could be compiled out. The third is `inside`, which tells whether a view is empty or lies wholly within the input, for functions that return pieces of their argument. The fourth is `stream`, which opens the input read-only with `fmemopen`.

For `stream`, an empty input returns nullptr rather than calling `fmemopen` with size zero. A target has to handle that null. The `const_cast` is only there because `fmemopen` takes a non-const buffer; the "r" mode means nothing is written through it. `<cstdio>` and `<cstdlib>` come in for these helpers. `<cstddef>` goes, since `size_t` arrives with the other headers. In `c_string`, `std::min` of `find('\0')` and the size does what the npos test did, because npos is the largest value. Whether `<algorithm>` reaches this header through another include still needs a look.

The other changes are only reformatting: `view` and `byte` each go onto one line. Existing targets should probably switch to the macro and helpers. A test, or simply a fuzz run, should confirm that the `c_string` copy still ends at the first NUL. It should also check that `inside` accepts the empty view and the whole input, and rejects a view that runs one byte past the end.